kestravo-run can only pass a supervised program's output wherever the adapter's own output goes. When nobody is reading that stream, the output is lost. Users want `--output FILE` so the program's standard output and error go to a size-rotated file instead. The adapter's own messages, with a time stamp, should go there as well, so that a crash or stop can later be traced from that one file.

Today the header's RunRequest holds only argv, the guid and stopSignal. The program therefore has nowhere to send its output except where kestravo-run's own output goes. To change that, the request needs an OutputOptions member from output_file.h. Main fills its path, maxBytes and keep from --output, --output-size and --output-keep. An empty path keeps today's behaviour, which makes it the natural default rather than a separate flag. The usage text is assembled in main from per-platform pieces, as with StopUsage. So I declare OutputUsage here beside it, and each platform says what its file handling actually does: owner-only creation, no symbolic links, rotation to FILE.1 and upward.

Other parts have to change with it. RunProgram opens the file and exits 125 when it cannot. It pumps the program's output through a pipe into the file and sends its own lines to both stderr and the file. The option parser also has to accept the name=value form for every option. Tests should pin down the usage text, the rejection of bad sizes and keep counts, and rotation.